Aborting a background search can freeze the caller, often the UI thread, for seconds on a busy machine. Raising a worker thread's priority waits on something the worker itself may be holding at the moment it drops to the idle class, and an idle-class thread may not be scheduled again for a long time. The raise is best effort and its refusal is ignored, so the caller should never wait for the worker. Threads also need a way to put themselves back at the lowest priority.

Right now RaiseToHighest calls pthread_setschedparam on handle_ with SCHED_OTHER. The library wrapper takes a lock on the target thread's descriptor. A worker that lowers itself through the same wrapper holds that lock while it enters SCHED_IDLE. If the scheduler stops it inside that call, the raising thread blocks until the idle thread runs again, which can be seconds. The usual EPERM refusal does not help, because the wait comes before the system call.

I will go around the library. Body stores the kernel id from gettid() in an atomic tid_ before the routine runs and resets it to 0 afterwards. RaiseToHighest calls sched_setscheduler on that id, which takes no lock the thread could hold. There is a window before the id is published. The raiser therefore sets raiseAsked_ before it loads tid_, and Body exchanges the flag after storing tid_. Either the raiser sees a nonzero id, or Body sees the flag and raises itself. Raising twice is harmless. Start probably needs a look so that a flag left over from an earlier run is cleared before the next thread begins.

Lowering stays on the library path in a new static LowerCallingThread, so what pthread_getschedparam reports stays true. Only the calling thread takes its own descriptor lock there. The header comments need updating to match. A test should run LowerCallingThread on another thread and check three things: sched_getscheduler and pthread_getschedparam both report SCHED_IDLE on that thread, and the caller's own policy does not change.